The test for failed component reads only covers truncated streams and an unregistered class name. Corruption anywhere else in the serialized bytes is never exercised. A damaged stream should either read cleanly or fail with an error that leaves no partial components on the target, and tests should pin this down.

Today AFailedReadLeavesNoComponentsBehind builds a serialized component into bytes. It reads every truncated prefix and expects an EReadError message and a ComponentCount of 0. Later it swaps in a class name nobody registered. Those are targeted cases. A byte flipped in a length, a property tag or a nested child's header could take a path that adds a child before failing, and nothing checks that.

I'll add a randomized loop of 3000 rounds. Each round copies bytes, overwrites one to three random positions with random values and reads into a fresh TComponent from a TReadOnlyMemoryStream. I skip the first 4 bytes, probably the stream signature, so the reader gets past the header. Some corruptions still read cleanly, for example inside a string value, so success is allowed. On any Exception, not only EReadError, I require ComponentCount of 0 and report the round. I use ASSERT_EQ so the first failure stops the loop.